The editor can open and save only its own LDF profiles. Many fixtures already have a QLC+ fixture definition (.qxf), and users want to open one from the same Open dialog and get a profile without typing every channel again. A QLC+ definition can hold several modes, so the editor has to ask which mode to import. Some channels may have no counterpart, and the user needs to be told which ones. The dialogs that do this asking and telling should behave predictably, and tests should check them the way the existing error and file dialogs are checked.

At present QtUserDialogs can show an error box and ask for a file name to save or open. Both file dialogs pass the same single filter, "*.LDF". The test fileDialogs confirms this by comparing the captured filters with that one string in both rows. The save row also checks that the dialog does not ask about overwriting. Importing a QLC+ definition through Open therefore needs two things the dialogs lack: a way to pick one entry from a list of modes, and a plain informational message for the notes about channels that could not be mapped.

For the open filter, I switch askOpenFileName to a text that offers "*.LDF" and "QLC+ fixture definitions (*.qxf)". The save dialog keeps the LDF filter alone, because the editor never writes qxf. The fileDialogs test gains an expectedFilters column so each row states its own list. The open row is renamed to say it covers import as well.

For choosing a mode, QInputDialog::getItem is the obvious candidate. It uses a combo box, though, and it returns the text of the chosen item. Two modes can have the same label, for example two "Std (9 channels)", so the answer has to be a position, not a string. A small QDialog holds a word-wrapped QLabel for the question and a QListWidget named "choiceList". The first row starts selected, and a QDialogButtonBox gives Ok and Cancel. With a list, every mode and its channel count are visible at once. Double-clicking an item should accept, as people expect, so I connect itemActivated to accept. The result is std::nullopt when the dialog is cancelled or no row is current. Otherwise it is the current row. showInformation is just a QMessageBox with the Information icon and a single Ok button, parented like the other boxes.

Edge cases the test has to cover. The default case is pressing Ok without touching the list, which must give row 0. Picking the third of three entries, where two have the same text, must give 2, which proves the answer is an index. Cancel must give no answer even after a row has been picked. The double-click case is fragile. A real double click sends a click followed by a double-click event, so the test plays both at the centre of the item's rectangle on the viewport. If activation ever fails, the modal exec would block forever, so the test arms a one-second timer that closes the dialog. The closing counts as rejection and the test fails instead of hanging. The Answerer also closes any dialog that lacks the list or the button box, for the same reason.

The choice test also checks that some QLabel shows the exact question and that the list shows the items in the order given. informationBox captures the box's text, icon and standard buttons, then compares them with the notes, Information and Ok. The notes include a newline and quotes, so the text must be passed through unchanged.

Around this, the UserDialogs interface probably needs the two new virtuals. Text needs openFilters, choiceTitle and informationTitle. The scripted dialogs used by the ProfileCommands tests need to record choice questions, items and information, and openProfile needs to branch on the .qxf extension, matched case-insensitively. Those parts each have their own tests.